The HUD column's line positions are written out as bare numbers (5, 25, 45, … 455, and x 480) in several places: the game's HUD drawing, a benchmark, and a test that rasterises the same lines. These copies can drift apart without anyone noticing. The layout should have one shared source that everything draws from and that tests can check against.

Today the same ten y values are copied into at least two places: the benchmark's forEachLine and cachedFrames, and makeLines in another file. Each copy also carries x 480, as a local columnX in the benchmark and a literal in the SDL_Rect elsewhere. The numbers follow a pattern: a line every 20 px from 5, a blank line before the best-score block, and the quit hint at 455, which is 480 − 5 − 20. Nothing in the code records that pattern, so a spacing change would need a manual edit in each copy. I'll declare the layout in the HUD header next to hudText and derive each y from the one before, so the pattern is visible and 20 appears once. Both other files then include the header and use the names. I'll also expose lineTops in drawHud's order, so end-to-end tests can check that each line's rows hold glyphs and the gaps between lines show only background. The derived values must equal the old literals exactly, so output stays the same. The benchmark's local columnX can go, because the name pulled in by using namespace would take its place.